The locker's encryption method and application mode are passed around as bare integers. Any int fits where a method is expected, and a stored choice such as a settings value or option is never checked before it reaches the engine. We want the method and the mode as distinct named kinds. Numbers should be turned into them at one checked boundary that rejects anything out of range. The sources should also be grouped into folders so the app, dialogs and engine parts stand apart. This test's includes must follow that new layout.

This test drives the main window through its menus. It builds lockers by calling locker::putAway with an int keyType taken from the test data. In putAwayAndTakeOutThroughTheMenus it compares that int against locker::CrossPasswordMethod to decide whether the progress window and hourglass should appear. The engine is moving to a scoped locker::KeyType, and the window code now converts the options' number with locker::KeyTypeFromNumber. The test therefore can no longer hand an int to putAway or compare an int with a plain constant. It also includes frmMain.h, frmFile.h and the other forms by bare name, and those headers now live under app/ and dialogs/.

I keep the data rows as ints, because they stand for the numbers the options dialog stores. I convert them through locker::KeyTypeFromNumber at the point of use, the same way frmMain does. Rewriting every row to hold an enum would stop the test from exercising that conversion. Wherever the test decides whether an own method is in play, it should compare against locker::KeyType::CrossPasswordMethod. That keeps the busy-sign expectations exactly as they are now. The progress window and hourglass appear for the own methods, and only the progress window is checked on unlock.

Out-of-range numbers are not a concern here, because the rows only carry valid methods. The rejection of -1 and 3 is probably pinned in the engine's own tests. What this test still has to hold is that the menu roads behave the same for every method after the change. The include paths should match the new folders: app/frmMain.h, plus dialogs/ for frmFile, frmKey, frmOptions and frmProgress.